The scoring code still uses terse, cryptic names for settings, record statistics and lengths: MINSCAN, omitnr, bytdif, adapt, posab, linlencor, Smeanlen2, Linza, Slinlensum, Minbyt/Maxbyt, and parameters like LA, LB, Sleni, Slenj. A reader has to keep a mental glossary just to follow the descending scan and the score formula. Some newer functions already use descriptive names such as pattern_length and reference_stored, so the code is inconsistent too. The wanted outcome is the same scoring logic and results, with names that say what each value means, used the same way across the scorer, the scan and the score helpers.

Right now DescendingScan is built from settings.MINSCAN. Its score template takes Sleni and Slenj and unpacks the pair into LA and LB. Those names flow on into final_score, beating_sum, match_sum_bound and hit_increment. wait_at_longest also names the pattern length LA, and uses it to pick the short-waiting path and to fill the alive bits. Nothing here is broken. The problem is readability. least_correlated_sum_beating and beating_sum already take pattern_length, searched_length, reference_stored and candidate_stored, so the same values go by two sets of names depending on which function you read.

The approach is a pure rename, not a behaviour change. I considered adding a small glossary comment beside the old names. I rejected it because the helpers already show the descriptive vocabulary, and one set of names beats two. In the scan, LA becomes pattern_length, LB becomes searched_length, Sleni becomes reference_stored and Slenj becomes candidate_stored. The minscan_ initialiser reads settings.shortest_piece. The logic of the loop stays exactly as it is. That covers the early exit when the bound from wait_at_longest cannot beat the threshold, the descending L loop down to minscan_, the per-hit increment, the blanking and clearing of alive bits, and the covered bookkeeping. I must not swap the argument order anywhere. hit_increment takes the pattern length before the searched length, and final_score takes lengths before stored sizes. A careless rename could transpose them and silently change scores.

This has to be done in lockstep across the Settings and RecordStats fields and everything that reads them. In PairScorer, omitnr becomes omit_in_use and bytdif becomes byte_difference. In the score helpers, linlencor becomes length_correlation and Smeanlen2 becomes twice_mean_length. Linza becomes record_count, Slinlensum becomes stored_bytes, and Minbyt/Maxbyt become min_byte/max_byte. In hit_increment, adapt becomes length_divisor and posab becomes position_weighting. PairLengths' fields change as well. Anything else that reads these fields probably needs the same update, including option parsing and the code that fills RecordStats. The compiler will flag the leftovers, but comments mentioning the old names will need a manual search.

There are a few edge cases I want to keep intact. final_score skips the correlation when twice_mean_length is not positive. least_correlated_sum_beating returns 0 or UINT64_MAX for empty records or a negative threshold. single_score returns 0 when there are no records or the mean is zero. hit_increment takes its shortcut when length_divisor is 0 and position weighting is off. Only names move in all of these, so their conditions must read identically afterwards.

For testing, the existing score tests should pass unchanged. That is the real check that the rename preserved argument order. I would add or confirm a test pinning hit_increment with asymmetric pattern and searched lengths, so a transposition would fail. I would add the same kind of test for final_score with differing reference_stored and candidate_stored under length correlation, where the sum is symmetric but the length sum must still use both lengths.